The triangle fill-routine table stays empty until someone calls TriRasterInitTable. Any draw that runs before that call silently draws nothing, and nothing explains why. The same thing happens when an entry has been emptied through TriRasterRegisterFill: those triangles just vanish. I want the table to be ready the first time any table function is used, from any thread, with no start-up call needed. A draw that finds its entry empty should report it as an error once per entry, not once per triangle, so that missing geometry can be traced in the log.

Today TriRasterFillTable starts zeroed, and only TriRasterInitTable copies each TriRasterFillMember into it. TriRasterCallFill and TriRasterDrawStrip index the table directly and return quietly on a null routine. So a caller that forgets the init call, or draws before it runs, gets blank output with no trace. The header says as much: the table is "empty until TriRasterInitTable" and must be initialised "once before any drawing". That is a requirement callers can miss.

I'll make the table fill itself lazily. A function-local static whose initialiser stores every member gives me "exactly once, others wait" for free, under C++ static-initialisation rules. That is simpler than a hand-rolled atomic flag or std::call_once, and it is cheap after the first pass. A global constructor is the other obvious route, but it runs into static-order problems with other translation units, and it never helps a caller that reaches the table early.

Ordering matters because three functions touch the table. TriRasterRegisterFill has to trigger the fill before writing its entry. Otherwise a later first draw would run the initialiser and overwrite the registered routine, or the emptied entry. TriRasterInitTable keeps its meaning of "overwrite everything with the members". It triggers the lazy fill first, so the once-only step is spent, and then stores every member again explicitly. Without the explicit second store, a call after a register would not restore anything. The header comments need updating to match: no start-up call is needed, init overwrites, and the table is filled on first use from any thread. The lock-free remark about the clip pool stays.

For the reporting, I'll route both lookups through one helper. It fills the table if needed, reads the entry, and logs when the entry is null. A strip of many triangles, or repeated calls, must not flood the log. So I'll keep one std::atomic<bool> per fill index and log only when exchange(true) returns false. Being per index means two different empty entries each report once, and the atomic keeps "once" honest across threads. The message goes through snprintf into a small buffer with the index in two-digit hex, and Log is called with level 1, which should come out as an error line. The flags are never reset, even by TriRasterInitTable, so re-emptying an entry that already reported stays silent. That is acceptable for a diagnostic. TriRasterCallFill still also returns when bounds is null, as before.

Tests should pin down two things. First, a fresh process that draws with no init call gets its pixels drawn, and every entry afterwards equals its member. That needs a death-test subprocess, since other tests in the same binary have already filled the table. Second, after an entry is emptied, repeated TriRasterCallFill calls plus a TriRasterDrawStrip on that same entry leave the canvas untouched, and the log contains exactly one ERROR that names the index. The test should restore the table afterwards so other tests are unaffected.